On the room board, typing a room code only shows "Quarto: 12" and moves the selection. Nothing tells the clerk which room matched, what state it is in, what Enter will open there, or that no room has that code. Moving with the arrows or Home/End tells nothing either. Before Enter acts, the board should say which room it found, its state and what Enter opens, or that no room has the typed code.

Today setTyped writes "Quarto: " plus the typed text into m_typedLabel. It sizes and places the label at the viewport's top right, starts m_typedTimeout, and only then looks up indexForCode to move the current tile. The label never reflects the match. A code with no room looks the same as one that hits. The navigation keys clear the typed text and call moveCurrent, so no label appears at all. resizeEvent re-runs setTyped(m_typed) just to reposition the label, and that also repeats the lookup and selection.

I want to compute the index first, then hand it to a separate showTarget(index). That function fetches the tile with tileAt and builds the text through boardTargetText. It passes the tile's code4 and pictureIndex when a tile exists, and a "not found" call otherwise. It then does the sizing, placing, show, raise and timer start. Putting it in its own function lets the arrow and Home/End path call it with m_current after moveCurrent, guarded by m_current >= 0, with nothing typed. The text is then the tile alone. resizeEvent should only move the label, not rebuild its text or reselect. I keep the wording in a pure helper outside the widget so a data-driven test can pin down each case: free, occupied, cleaning and maintenance texts, the no-typed-text form, and the "não existe" form.